The check that warns when a ROM no longer matches the one a sprite was read from works out the cartridge header bytes itself, with clamping inline. The header's extent should be defined once in the tiles module and shared, so every header comparison agrees on which bytes count.

Right now romDiffers defines a local lambda, header, that clamps tiles::kHeaderStart and tiles::kHeaderEnd to the image size and returns a subspan. It compares that slice of the current image against the slice of record.rom before reporting that the cartridge header changed. The clamping matters. An image shorter than the header yields a short slice, and one that ends before kHeaderStart yields an empty one, so ranges::equal never reads past the data. This logic belongs to the tiles module, which already owns the header constants, and a private copy here risks drifting from any other code that needs the same bytes.

I'm adding tiles::HeaderBytes, which takes a span of const bytes and is documented to return all 256 header bytes, fewer, or none. romDiffers will call it on both vectors in place of the lambda. A test should pin the boundary cases: an image ending before the header, one ending inside it, and a full one. Other callers that slice the header by hand probably need a look too.